The command-line tool accepts no datalog commands yet: the datalogger command set is empty, so there is no way to extract the datalogger to a .dfg file or clear it from a script. In the shell, the Datalogger entry under Downloads is disabled. Users want `datalog extract -o FILE.dfg` and `datalog reset` to do what the "Extract Datalogger File" screen does, with an exit status that reflects the result. They also want to see the extraction's progress on standard error: kept in one line on a terminal, and as plain lines when redirected, so logs stay readable.

Today `datalogCommands()` returns an empty span, and the only thing in the file is a comment promising that the extraction will fill the table in. Nothing exists to dispatch on "datalog". The real work belongs to the datalogger screen, `datalog::CDataloggermenu`. That screen has an "Extract" button and a "Reset Datalogger" button, it shows each step on its status line, and it records how the last extraction ended through `lastOutcome()`. I also need the shell to build that screen for `kDatalogger`, and the Downloads entry to stop being disabled. The CLI should drive the same screen rather than reimplement the protocol. That keeps one path for both front ends, as the other CLI commands probably do with `session.ui.run(screen)` and `screen.click(...)`.

For extract, I check that the arguments are exactly `-o FILE` with a non-empty name, and otherwise return `kUsage`. I then hand the file name to the UI with `setFileAnswer`, so the screen's save dialog is answered without a user, and click "Extract". Success means `Outcome::Saved` and nothing less, because Abandoned and NotSaved both count as failures. Reset takes no further arguments. It succeeds when the UI recorded no errors, since the screen has no outcome for reset.

Progress is the interesting part. The screen updates its status text, and I hook `session.ui.onRefresh` to read `screen.status()` on each refresh. When stderr is not a terminal (checked with `isatty` on `STDERR_FILENO`), each status becomes its own line, which is easy to pin in tests. On a terminal I rewrite one line in place with a carriage return and clear-to-end-of-line. The catch is that other things may write to std::cerr while the progress line is showing, such as error messages raised during the extraction. They would be glued onto the progress text. So I install a small streambuf in front of cerr's buffer. Any real output through cerr first ends the progress line with a newline, then passes through. `show()` bypasses the wrapper and writes straight to the original buffer, flushing cerr first so the order holds.

A "block error" status is a result the user should still see afterwards, not transient progress. Statuses ending in " block error" are therefore kept on their own line. The destructor restores cerr's original buffer and ends any line still showing, so the shell prompt does not land on the progress text. I clear `onRefresh` after the click, so the lambda does not outlive the screen and the progress object. I also make the wrapper non-copyable, because it registers itself with cerr.

One subtlety is the empty-sequence case. An `overflow` with EOF must not emit a newline, and `xsputn` with a zero count must not end the line. Otherwise a bare flush would break the in-place display.

Tests should run the real binary against the simulated actuator. With a pipe, they pin the exit status, the size of the written .dfg, and the exact stderr sequence of status lines ending with the final status. Note that `-o site` produces `site.dfg`, so the extension is added somewhere; that is worth asserting. With a pseudo-terminal, they should check the in-place rewrites and that the output ends on a fresh line. Reset and usage errors also deserve exit-code checks.